Building a UuidError today means wrapping the specific case by hand through the explicit Kind constructor. Checking which case it holds means reaching into kind() with std::holds_alternative. Every other error class in the project has the same friction. Constructing and testing error cases should be short and read the same way in every error type.

Right now UuidError stores a std::variant of InvalidCharacter, InvalidGroupCount, InvalidGroupLength and InvalidLength. It can only be built from a whole Kind through an explicit constructor and only inspected through kind(). So callers write UuidError(UuidError::Kind{InvalidLength{...}}) or similar, and tests end up calling std::holds_alternative on kind(). I want an implicit constructor that takes any single alternative, so returning InvalidLength{...} where a UuidError is expected just works. I also want an is<Case>() query.

The converting constructor has to be limited to real alternatives of Kind. Without that limit it would swallow unrelated types and clash with the explicit Kind overload. I use the CaseOf concept from support/error.hpp for this, so I include that header. The same pair goes into every error class, and several of those also drop their hand-written fmt::formatter specialisations, which probably means support/error.hpp takes over formatting. That still needs a look. Tests should check that each alternative converts implicitly, that is<> reports only the held case, and that the Kind constructor still works.